When a sheet has a column whose header is ignored, the report of unread content lists the header cell and every value cell of that column one by one. That is noisy and hides real stray cells. The report should name each ignored column once, by its header.

Today `cell` treats a cell the same way whether its column has no header or has an ignored header: both go to `noteUnread` with the column and text. Then `endRow`, after `headerRowRead` fills `ignored_`, walks `columnHeader_` and adds the header-row position of every physical column mapped to an ignored header. So an ignored column with many data rows yields one unread entry per cell plus its header cell. I want the whole column reported as a single item. Cells without a header still go through `noteUnread` one at a time, because there is no name to group them under.

In `cell` I split the condition. A cell under an ignored header returns at once. A cell with `header < 0` still calls `noteUnread`. In `endRow` I loop over `headers_` instead of columns and call a column-level method on `unread_` with `headers_[header].str()`. That method probably has to be added to the unread collector. It also needs a look at how the column entry is rendered in reports.

Looping over headers means one entry per ignored header, even if several columns map to the same header. The old `std::find` guard is no longer needed.

A test should use a sheet with an ignored column over several rows. It should expect exactly one entry naming that header and no per-cell entries for it. It should also check that unheaded cells are still listed individually.